Today `l --json` builds the whole catalog document in memory before printing it. For archives with very many entries, that is slow and costly. The output should stream out as it is produced. It must stay byte-for-byte identical to the single-document output, including the trailing newline, and escaped path names must still come out correctly.

Right now catalog_json builds one nlohmann::ordered_json document with every entry inside it, and the listing prints that whole tree. I want to print the frame on its own, meaning every key with "entries" left as an empty array. Then I splice each entry's serialized text in where `"entries": []` sits, indented to the depth print_json would give it, and hand the output back in pieces through a callback. I'm not writing a separate hand-rolled serializer, because reusing json_text on the frame and on each entry keeps key order, escaping and number formatting identical by construction. catalog_json itself becomes the frame plus the pushed entries, so both paths share entry_json.

The edge cases are an empty entry list, where the frame goes out as is, and a path holding a quote, a newline and a backslash. The test should check that the concatenated pieces equal json_text(catalog_json(c)) plus "\n" for catalogs with entries, without entries, and with the escaped name. It should also check that no error comes back and the callback runs at least once. The `l` command then needs to switch over to the piecewise writer.